While a shortcut is being changed from the settings page, the program's global hotkeys must stay suspended. Pressed keys should be captured, not trigger a screenshot or clipboard translation. The hotkeys must come back afterwards, however the change ends: accepted, cancelled, interrupted, or with the page closed.

HotkeyController already has suspend() and resume(), and _suspensions counts the calls. Every suspend() needs exactly one matching resume(). Pairing them by hand across a co_await, an early return, an exception or a destroyed dialog is easy to get wrong: a miss leaves the hotkeys dead for good, and an extra call can unbalance the count. So I am adding a small guard type that calls suspend() when it is built and resume() when it dies. The settings page can then hold one for as long as the shortcut dialog is up.

I hold the controller in a QPointer rather than a reference, so a controller destroyed first is simply skipped. A QScopeGuard around a raw reference would not be. I delete copying so one suspension cannot be resumed twice. Tests should pin down that the count returns to its earlier value, that nested guards stack, and that outliving the controller does no harm.